Nothing currently checks that the default background image the app ships with actually loads as a bitmap or has the expected size. I want a test that fails if that image goes missing, fails to decode, or is not 1920×1080. Otherwise a broken or wrong-sized background would only be noticed at runtime.

The bitmap tests already cover decoding, flattening and blank strips, but none of them touches the real default background. The path is available to the tests through TW_DEFAULT_BACKGROUND. Probably this is a compile-time definition from the build, and that still needs a check so the test target gets it. I'll build a Bitmap from that path converted with std::filesystem::path(...).wstring(), so a narrow path string becomes the wide string the constructor wants.

I use ASSERT_EQ on GetLastStatus() against Ok first. If the file is missing or won't decode, the test stops there with a clear cause, rather than going on to width and height values that mean nothing. After that, EXPECT_EQ pins the width to 1920u and the height to 1080u. The u suffix matches the unsigned return type and avoids sign-compare warnings. A stack object is enough here, unlike the new/delete pattern in the flat-call test, so no cleanup is needed.